The main window source, and the logger search header and source with it, do not match the formatting the rest of the project follows. Includes are out of alphabetical order, so "add_logger_dialog.h" and "bind_failure_hint.h" sit after the "commands/" headers and "wirelog/traffic_log.h" sits before "transport/udp_endpoints.h". Trailing comments use two spaces in some places and one in others. Many statements are wrapped well short of the line width the project allows. The files should read as the formatter would leave them, so that format checks pass and later diffs show only behaviour. Nothing about behaviour should change.

Right now the main window file mixes two styles. The include block is mostly alphabetical. Two local dialog headers come after the "commands/" group, and "wirelog/traffic_log.h" is placed between "transport/receive_path.h" and "transport/udp_endpoints.h". The anonymous namespace closes with two spaces before its comment. Several calls are broken across lines at a narrower width than the one the rest of the code uses: the LoggerSearch construction, the discovery handler lambda, the ExportList call in exportTable, the findItems call in selectLoggerRow, and the std::all_of in openAddLoggerDialog. The logger search files have the same problem. Their trailing member comments in SearchOutcome, Controls and the private fields are aligned with uneven spacing, and handleDiscoveryAnswer's signature is wrapped when it doesn't need to be.

These files do not read as the project's formatter would leave them. The fix is to run the formatter over them and keep its output exactly. I don't want to hand-tune anything. A manual tweak would be reverted the next time someone formats the file, and it would make the format check fail. For the same reason I accept one result that looks odd: in openRangeSearchDialog the formatter puts the RangeSearchDialog arguments on their own line after the opening parenthesis, even though the call used to fit on one line. It probably does this because a lambda sits in the middle of the argument list. It is still what the tool produces, and keeping it means the file stays stable when formatted again.

The rewrap of the comment inside the adapter-choice lambda in buildLoggerListMenu needs a check. The formatter reflows the words so they fit next to the deeper indentation, and I have to confirm the sentence comes out word for word the same. It should still say that the next search sweeps this adapter's /24, that the choice lasts for the run, and that the old notice described the previous address. The trailing comments in the logger search header and source only change their spacing, not their text.

The one change that could matter is include order. "add_logger_dialog.h" and "bind_failure_hint.h" now come before the "commands/" headers, and "wirelog/traffic_log.h" moves after "wire_text/wire_text.h". If any of those headers relied on something an earlier include happened to pull in, it will stop compiling where it used to. I'll rebuild and fix any such header by giving it the includes it actually needs, rather than putting the old order back. Each header should stand on its own whatever order it is included in.

The other files in this change get the same treatment. The logger search header has its comment columns realigned in SearchOutcome, Controls and the private members. The logger search source gets single-space trailing comments, its namespace closer fixed, and handleDiscoveryAnswer's signature joined onto one line. Any other source the formatter would touch probably deserves the same pass, so the whole tree passes a check at once. That still needs a look across the project.

No new test is needed, because nothing in the logic changes. The existing build and tests should pass unchanged, and that confirms no statement was altered by accident. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. Ideally that check runs wherever formatting is already enforced, so the files can't drift again.